The simulated HID writer behaves unlike a real device in two ways. When a handle is closed and the writer is opened again, input reports queued for the old handle are still delivered to the new one. A real host starts each open handle with an empty input queue, so tests that reopen after a timeout or a restart can pick up a stale status reply and pass or fail for the wrong reason. Also, the configured per-send latency is slept directly, not charged the way the writer's other simulated work is. A fresh handle should start with no pending input, and send latency should be accounted like every other delay.

In `VirtualWriter::Open`, once the path matches `kWriterPath` and the generation is alive, the code counts `handlesOpened_` and returns a new `Device` bound to the current generation. It never touches `input_`. Whatever input reports were queued while an earlier handle was open are still waiting, and the first read on the new handle gets them. The generation check stops a dead device's handles from working. But two handles opened within the same generation, or a reopen after a close, share one queue. That is not how a host stack behaves: input reports are queued per open handle, so a new one starts empty.

The fix I want is to clear `input_` in `Open`, right after the handle count goes up and before the `Device` is built. I do it there, under whatever lock `Open` already holds for `Alive(generation_)`, rather than in the device's close path. Clearing on open means a handle opened at any time gets a clean queue, even if the old handle was never closed properly. I don't want to tie this to `Restart` either. A restart is only one way a queue goes stale. A plain close and reopen, which is exactly what retry logic in the library does, is the case that matters.

One edge case needs a look. If two handles are open at once, opening the second now drops reports the first had not read yet. A real per-handle queue would give each handle its own copy. Modelling that fully would mean a queue per `Device`, and the simulator keeps a single `input_`. I accept the simpler behaviour, because the library opens one handle at a time. I'll note it in the comment so nobody reads the single queue as per-handle.

The second fix is in `DeviceSend`. When `latencyMs_` is non-zero, it calls `clock_.SleepMs(ms)` directly. Every other piece of simulated work goes through `Spend`, which ends in `clock_.SleepMs(ms)` and probably does bookkeeping before that, such as advancing the writer's own notion of busy time. With the `TimingModel` fields (command, connect, erase, program, read costs) all charged through `Spend`, a send latency that skips it drifts from everything else. Routing latency through `Spend(ms)` keeps it on the same account. The sleep still happens before `mutex_` is taken, as it does now, so a slow send does not hold the lock. I still need to check that `Spend` does not itself need the mutex held.

While editing the file I'm also reflowing a few long expressions and comments to the project's line width. That covers `ZeroFrom`, the strict feature-read check in `DeviceGet`, the target-parameter comparison in `CheckCommand`, the one-line `Violation`, and the comment column in the command table. None of these change behaviour. The same reformatting applies to the `TimingModel` comments in the header.

Tests should pin down a few cases. First, queue a status reply, close the handle, reopen, and check that a read finds nothing pending instead of the old reply. Second, check that a reply produced after the reopen is still delivered. Third, with a non-zero latency set, check that the time a send spends shows up the same way `Spend`-based work does on the writer's clock, rather than as an untracked sleep.